TMeasureData, a general measurement-data class, computes the SHUTTER trial record itself, through CalculateShParams, and so depends on shutter-specific parameter code. The shutter record calculation should live with the shutter run code instead. Calculated results must stay the same, and the shutter sequence should keep producing the record when a test stops.

At present, when StopShutterTest finds a positive SampleCount for the shutter trial, it calls data.CalculateShParams() and then FitShutterScale. That member is the only reason the measure-data source pulls in ShutterParameters.h. It pairs Flow and Third (the mouth pressure) up to the smallest of SampleCount, the flow length and the pressure length. It then hands the pairs, along with ShutterBreathingRate, to shutter::CalculateShutterParameters, which writes the SHUTTER record for TrialIndex. I plan to move this logic into a free function, CalculateShutterRecord(TMeasureData&), under measure/run/shutter. The sequence will call that function, and the member and its declaration will go. Turning it into a free function keeps the shutter dependency out of the core class. Adding it as yet another member would not do that.

The new function has to keep the guards. An invalid TrialIndex returns false. A negative count is clamped to zero. The record stays untouched when a branch is missing. It probably needs friend or public access to Record and Index, and that needs a look. A test should check that its output matches the old member's: the same record for a full curve, and no change when the curve is truncated or one-branch.